The layout window's class carries the per-tab state of several tool tabs as a loose run of members sitting among unrelated ones. These are the Navigation thumbnail and its drag, the export rectangle, the 3D tab's ParaView path, search hook and temp folder, and the RC Extraction document, overlay bitmap and hit lists. It is hard to tell which field belongs to which tab or what a tab owns. I want each tab's state gathered into its own clearly named group, with the tests and drawing code following it, and no change in behaviour.

Today TLayoutForm declares nav_thumbnail and nav_drag next to selection_rect and grid_step. export_rect, overlay_bitmap, dspf, groundCaps, couplingCaps and resistors follow the grid cursor. paraview_path, paraview_search and viewer_temp_base sit among the 3D tab's widget pointers. Nothing says which tab owns what, except comments like the one on dspf about destruction order. I plan one small nested struct per tab: NavigationState, ExportState, ThreeDState and RcState. Each becomes a single member: navigation_state, export_state, three_d_state and rc_state. The fields keep their old names, so every use just gains one qualifier. I could move this state into separate classes or out of the form altogether, but that touches ownership and the widgets' wiring. A plain aggregate keeps it a mechanical rename.

The subtle part is RcState's field order. dspf must be destroyed after the hit lists that point into it, so it stays declared first inside the struct and the comment moves with it. I still need to check whether the nets list items, which are widgets on the form, are torn down before rc_state goes, because the struct is now destroyed as a unit at its position among the form's members. ExportState's comment should say that the Export and 3D tabs share the rectangle.

Every reader has to follow. This covers DrawTileThumbnails' check on the navigation thumbnail and the RC tab tests' overlay, dspf and list accesses. It also covers the 3D tab fixture that swaps paraview_search and viewer_temp_base, and the navigation tests reading nav_drag.drag and nav_thumbnail. The source files for these tabs probably need the same edits. The existing tests are enough to pin this down. The drag states after mouse down, move and up, the thumbnail width of 100, the red frame pixels and export_rect equalling VisibleRect should all hold unchanged through the new paths.